When saving a line or the results, the program asks "File with the same name … already exist" whenever any file in the folder matches the chosen name in any letter case. On folders that tell cases apart, that is wrong: "TWIN" saved after "Twin" is a new file, yet the program asks, and the question quotes the typed name rather than the file that would really be lost. Links and same-named folders are not handled sensibly either, and a name longer than the folder allows gives no clear warning. The question should come exactly when a file would be replaced, and name that file.

Today `fileNameTaken` answers a yes/no question: is there an entry in the folder whose name equals the chosen one when letter case is ignored? Its tests treat "line a.zem" and "NOTES" as taken because "Line A.ZEM" and "notes" exist, and "Table.XLS" as taken because "table.xls" exists. The comparison is probably done on names alone, so it ignores what the folder itself would do. The rule fits a case-folding file system, but on one that distinguishes cases it asks about a file that the save would never touch. The answer is also only a boolean, so the message can only repeat the name the user typed.

The real question is which file the write would replace, so I want a function, `replacedFileName`, that asks the file system and returns the name of the entry it finds under the final name, or nothing. Returning the existing entry's own name, "Line A.ZEM" for a typed "line a.zem" on a case-folding folder, lets the overwrite message quote the file that is actually at risk. The tests of the callers in Save and in "Save results into files" then expect the message to carry that name, `c.existing` in the line-save test. I prefer this to keeping a name comparison with a per-platform case flag: the folder's own lookup already encodes case folding, and a rule of my own could disagree with it.

Links and folders need deciding. A save through a link writes the file the link names, so an existing target counts and the link's name is returned. A dangling link leads to a new file at the place it names, so nothing is replaced and nothing should be asked. A folder carrying the chosen name is never replaced, so it returns nothing, and the save will fail later in its own way. The atomic write has to agree with this. It should follow the link, keep the earlier file's permissions, show nothing new in the folder before commit, and leave nothing behind when a write is abandoned. Those parts still need a look in the writing code.

I also want a check, `nameTooLong`, for names the folder cannot hold. The limit is in bytes of the file system's encoding, not in characters, so a Cyrillic name uses two bytes per letter. The folder's own maximum comes from its statistics and is not a constant I assume. The function returns the byte count and the limit so a message can state both. A name that exactly fills the limit must still save, and save again over itself, which means the writer's temporary file cannot simply take a longer name beside the target. The atomic-write tests pin down names of 254 and 255 bytes on both file systems.

In the savename tests, the case-folding expectation is not hard-coded. I find it independently by asking `QFile::exists` for "line a.zem" and expect the original name back only when the folder folds case. The cases cover exact names, names without an extension, a link, a dangling link, a folder named "results.xls", and near-misses such as "Line A.zem.bak". The length test reads `f_namemax` through `statvfs`. It checks a name of exactly the limit, one byte over, a Cyrillic name that fits, and the same Cyrillic name plus two ASCII letters, which must report 2·(limit/2)+2 bytes.

The UI tests move the same way. In a case-sensitive temporary folder, "TWIN" saved after "Twin" creates a separate file and nothing is asked. A file that is really replaced gets the question, and the question names the existing file.